With the editor open, host automation arrives on the host's audio thread, and the filter response strip answers it by posting a refresh to the message thread. Posting from the parameter listener can allocate, and the audio thread must never allocate. The strip, like the editor's other controls, displays and read-outs, should only take note of a change on that thread. It should then show the new curve at the display clock's next tick. This should hold whichever of the curve's parameters moves alone, including the filter model on its own.

Right now the strip learns of host changes through a refresh that it posts from the listener callback. The existing test follows that design. It sets cutoff and resonance 50 times from a host thread and checks that the curve has not yet changed. It then runs the pending messages and checks that the curve matches `filterResponseGain` at 1000 Hz for model 0. It also builds a doomed strip, changes `filterReso` from another thread, destroys the strip, and runs the messages to show that a posted refresh for a dead strip is harmless. The trouble is that posting a message from the audio thread probably allocates. A wider real-time test of host automation with the editor open needs every parameter-following component to stay off the heap on that thread, and the strip is one of them.

My plan is for the strip to read its parameters on every tick of the display clock and rebuild the curve only when something moved. The listener either goes away or does no more than record the change. I prefer this to an atomic dirty flag paired with a posted message, because any posting at all brings the allocation back. It also fits the other widgets. The sub strip's caption and the LFO preview already move to the display clock, and the sub strip's test uses `uitest::runDisplayTick` in place of `runPendingMessages`. Polling has a side benefit: nothing is ever posted, so the doomed-strip case has no counterpart and drops out of the test.

The edge case I need to watch is the model. If the strip compares only cutoff and resonance when deciding whether to rebuild, a model change on its own would leave the curve stale. So the comparison has to cover every parameter the curve depends on: cutoff, resonance and `filterModel`. Moving to model 3 and then back to model 1 with nothing else touched exercises this. Starting with resonance at 0.9, not 0, should make the model switches visibly change the gain at 1000 Hz. I still need to check that those values give a gap of more than 5 px at that frequency for each case.

The test becomes a table of cases run against one strip, with a trace naming each case. For each case it records the curve's y at 1000 Hz and applies the change on a `std::thread`. It then asserts the curve is unchanged before a tick, which shows nothing updates on the host thread. After `runDisplayTick` it asserts the curve lies within 1 px of the expected response for that case's model and has moved by more than 5 px. The RealTime allocation test across the whole editor is what covers the no-allocation side of this.